Persisted language tables can't be read back through the persistence layer, because the data-class table that maps class names to constructors doesn't know about ZafLanguageData. Objects stored as ZafLanguageData should be recreated on load just like the palette, bitmap and icon data that are already listed.

The dataClasses array pairs each persistent class's className and classID with its New factory, and this file includes each class's header. ZafLanguageData now exists and has tests that exercise loading through the persistence registry. Nothing in this file maps its name to a constructor, though, so a stored language object probably has no factory to go through. The fix is one more include and one more entry. As with ZafBitmapData and ZafIconData, I give 0 as the class ID rather than a dedicated one, because I don't want to invent a new ID. I place the entry next to those two.

Whether the registry looks classes up by name when the ID is 0, and whether ZafLanguageData actually declares className and a matching New signature, still needs a look. A test should store a language table, load it back by name, and check that lookups by number and by string ID still give the same texts, hot keys and values.